When the user edits the measured sea-level curve, that edit needs to count as a parameter change. Today the check that compares two parameter sets looks only at the regular parameter fields, so two sets that differ only in the curve look identical. That can make the undo for a curve edit behave wrongly.

Right now `sameParameters` walks `parameter_fields()` and compares each field through `sameField`, for both the model and display settings. `ModelParameters` is gaining a `sea_level_curve` member, a shared pointer to an immutable curve. It is not one of the registered fields, and it probably cannot be, since the field table seems built around scalars and arrays. So two parameter sets that differ only in their curve would compare equal. The new `editSeaLevelCurve` command pushes a `ParameterChange` labelled "Sea-Level Curve". If that undo machinery uses `sameParameters` to merge or drop no-op changes, the curve edit could be ignored or handled wrongly.

The fix is to compare the curves first with `same_sea_level_curve`, which `editSeaLevelCurve` already uses. I should not compare the raw pointers. Two separately loaded but equal curves should count as the same, and one curve set against none should count as different, both null, though, should count as the same. I expect the helper handles null on either side, but that needs a check. A test should build two parameter sets whose fields are identical and whose curves differ, or where only one has a curve, and expect `sameParameters` to return false. The same test should confirm that equal curves held in separate objects compare as the same.